When a headless sync succeeds, the number of reports added to the master database goes only to stderr, as a message prefixed with the program name. Stdout carries just the master path. Scripts that run sync in quiet mode and read stdout can't see the count. The count should go to stdout in a stable form they can parse, including when it is zero.

Right now a successful SyncMode works out after minus before. It writes "program: N report(s) added" to io.err, with "report" or "reports" chosen by whether the count is 1, and then writes only the master path to io.out. So a caller that parses stdout gets the path but never the count. A caller that treats any stderr output as a warning sees noise on every clean run. I'll stop writing to stderr on success and put a second line on stdout, "reports added: N". Using a fixed key-and-value form means N needs no singular or plural handling, and a parser can split on the colon. Changing the stderr text would not help, because stderr is the wrong stream for a result.

The new test should pin the exact stdout: the master path, then "reports added: 2" after the first sync of two filed records. It should also check that stderr is empty. A second sync must print "reports added: 0", which proves the line still appears when nothing is new. Other tests or callers that matched the old stderr wording probably need a look.